Every CLI subcommand (serve, fetch, record and the rest) walks its own argument list by hand. Option values, range checks and "unexpected argument" errors are re-implemented each time and can drift apart. The view-output options (--png, --data, --labels, --axes) should come from one shared parse so every subcommand treats them the same way.

Right now ViewOutputs has a Take method that subcommands such as RunFetch and RunRecord call inside their own loops. It matches args[i] against --png, --data, --labels or --axes, reads the value with OptionValue (asking for "a file name" for --png and "a file name or -" for the others), and reserves that name in OutputFiles. StateSteps::Take works the same way. RunServe, RunFetch and RunRecord each repeat the loop and the unexpected-argument error, and RunServe and RunFetch also repeat the --port range check. I am moving the subcommands onto a single parsed command-line object. ViewOutputs should take that object in its constructor and fill png_, data_, labels_ and axes_ from line.Text(...), using an empty string when an option is missing. Take goes away, and so does the header's dependency on Subcommands.h.

One thing needs care. Take used to call outputs_.Reserve with the option name, and the new constructor does not. I still need to confirm that the shared parser, or something else, still catches two options writing the same file. I also need to confirm it still rejects "-" for --png. Tests should pin down that duplicate outputs are refused, that --png - is an error, and that an option left out produces nothing.